Nothing today stops two processes from opening the same database file for writing at the same time. Both can write, and the commits of one can corrupt the other's file. Opening with create-or-truncate is worse: it empties a file that another program is still working in. We want at most one writer per file. A second writable open should fail with "<path> is in use by another program" and leave the file's contents alone. Read-only opens should still succeed. The file should become available again as soon as the holding process exits, even if it was killed.

Right now OpenPosixFile maps each OpenMode to open(2) flags and wraps the descriptor in a PosixFile. Nothing coordinates it with other processes. kReadWrite opens happily whatever is there. kCreateOrTruncate passes O_TRUNC, so the kernel empties the file inside the open call, before we could learn that someone else is using it. That ordering is the real trap: any exclusion check that runs after open(2) arrives too late for the truncating mode.

I'll take flock(LOCK_EX | LOCK_NB) on the descriptor for every mode except kReadOnly. I'm choosing flock over fcntl record locks because flock locks belong to the open file description. Closing some other descriptor to the same file in this process won't silently drop the lock, and the kernel releases it when the process dies, SIGKILL included. A stale lock file would be the obvious alternative, but it outlives a crash and needs cleanup logic, which is exactly the recovery case we care about.

To keep the truncating mode from damaging a file someone else holds, I drop O_TRUNC from its flags. I truncate with SetSize(0) only after the lock is taken. flock can return EINTR, so I retry in a loop. EWOULDBLOCK turns into IoError with the message "<path> is in use by another program". Any other failure reports "cannot lock". I build the unique_ptr<File> before locking, so every early return closes the descriptor. kCreateNew also locks. That costs little and keeps the rule simple. Readers take no lock, on the reasoning that they read the last commit, which a writer never overwrites. The header comment on OpenPosixFile should state the rule and the message text.

Because the lock is per open file description, two writable opens inside one process now exclude each other too. The existing CreateNewNeverClobbers test keeps a kReadWrite handle alive while it opens with kCreateOrTruncate, so that handle has to go out of scope first. Other callers in the project that hold a writer open while reopening the same path probably need the same look.

The new test should fork a child that opens the file read-write. The child signals through a pipe that it holds the file, then pauses. In the parent, both kReadWrite and kCreateOrTruncate must fail with the exact message. A kReadOnly open must succeed and still report size 10, which proves the refused truncating open didn't truncate. After SIGKILL and waitpid, a kReadWrite open must succeed again, showing the lock dies with the process. A fork is needed so the holder is a separate process that can be killed outright, rather than a handle that gets closed in an orderly way.